The simulator can inject link faults, but it cannot spoil a byte of incoming S data. Testers need a `--flip-byte` fault that corrupts one chosen byte of an S write. Once that fault has fired, it should appear in the status file's `faults_fired` list, so tests can confirm the corruption happened.

Today the Server builds its monitor from the device and a send callback only. The status it writes lists `shaper_.fired()` as the fired faults, so only the FaultShaper's own faults ever show up there. A flipped byte has to be applied where S data is decoded, and that happens in the monitor, not in the shaper. So the monitor needs the `flipped_byte` setting from `LinkFaults`, and it has to be able to report whether it has already flipped. I pass `options.faults.flipped_byte` into the monitor's constructor rather than routing S payloads through the shaper, which only deals with replies and timing.

For the status, I build the fired set from the shaper's set and add "flip-byte" when `monitor_.flipped()` is true. Doing this in a small helper keeps `format_status` unchanged. The monitor's constructor and its `flipped()` accessor still have to be written. A test should check three things. Before the fault fires, the list stays empty and the data arrives intact. The flip hits only the chosen S frame and byte, XOR-ed with the given mask. After that, `faults_fired` reads ["flip-byte"].